The fuzz target's ASCII-preservation check for Utf8ToWide reports false failures. An input can contain an overlong encoding of zero (C0 80 or E0 80 80). The decoder keeps that zero unit, and every reader then treats the text as ending there. ASCII bytes after that point are not counted in the decoded output, so the check fails wrongly. The check should only count ASCII bytes before the first overlong zero, so the fuzzer stops flagging correct behaviour.

Right now the harness counts every byte below 0x80 in the input up to the real NUL. It also counts units below 0x80 in `decoded`, a std::u16string built from `wide`. It calls Fail("Utf8ToWide lost an ASCII byte") if fewer come out than went in. Overlong zero breaks this. C0 80, or E0 80 80, decodes to a zero unit, and readers treat that zero as the end of the text. The decoded string is probably cut off there, while the input count still runs to the real terminator. So ASCII bytes after the overlong zero are counted on the input side but not the output side.

My fix is to first scan the input for the earliest C0 80 or E0 80 80. I bound each byte lookahead by the real end, so a lead byte at the tail cannot read past it. I then count input ASCII only up to that point. That is narrower than dropping the ASCII check, and it matches the stated rule that the zero unit ends the text. The comment should say this too. A minimal input with text after C0 80 should pin it down.